When the sound processing run fails during a preview or a save, the error message names the window's thread routine, Thread_Preview_Run or Thread_Save_Run, not the routine where the failure actually happened. Errors raised inside processing should be reported under the processing routine's own name, so the message points to where the fault lies.

Today Sound_Process runs with no routine context of its own. Anything it raises, such as out of memory in its stages or on the worker cores, passes up to the worker that Window1 starts. That worker is labelled by a literal string like "Window1.Thread_Preview_Run%%", so the message reads "[Thread_Preview_Run] 4: Out of memory" or "[Thread_Save_Run] 4: …". I want the processing run to name itself when nothing deeper has already named the error. Errors that carry their own name, such as the "[SoundFile_Write] 2" message, should keep it.

I'll move the body into an anonymous-namespace run() and have Sound_Process wrap it with platform::InRoutine and a kRoutine built from ModuleRoutine. I won't add a handler there, so errors keep passing on unchanged. For consistency, the Window1 workers should build their labels through WindowRoutine rather than hand-written strings. The tests should expect "[Sound_Process] 1:" for the preview engine error, and "[Sound_Process] 4: Out of memory" for both allocation-failure cases on save and for the one on preview.